The Help page's controls and handlers are all members of the main window, TForm1. These include the help buttons, the globe picture Image4 with its connection report, the web-site button and the status lines. That keeps an already large window class growing. The Help page should own its widgets and handlers, reached from the window, and it should behave exactly as before. Callers and tests should reach them through the window's Help page.

Right now TForm1 builds the Help page into HelpTabSheet. It holds Image4, BitBtn8, Button8, Help15 and the rest as its own members, and it defines Image4MouseDown, BitBtn8MouseDown and the click handlers itself. I want these in a page object that keeps a reference to the form, constructed as THelpPage(TForm1 &form). The page's own handlers move onto it. Anything that is really the window's stays on TForm1 and the page calls it through Form: HelpTabSheet, HelpJump, Vista_HelpJump, ProgramFolder, WebLinks, Help19MouseDown, Button45MouseDown and Button45Click. TForm1::BuildHelpPage stays as a forwarder, because the window's table of pages made on first visit names window members. The help-key wiring that involves ToolButton34 splits off into TForm1::ConnectHelpKey.

The page is not a QObject, so the signal connections use the form as their context and, except Button45's, which calls TForm1::Button45Click, call lambdas that capture the page. That means the page has to live exactly as long as the window does. Image4MouseDown still ignores anything but a right click, and BitBtn8MouseDown stays empty on Linux. Tests change to go through Form->Help(). They should check the same three connection messages and their kinds, that a left click shows nothing, and that Help15 still gets the exchange-rate download text.